The window layout in the calendar configuration is stored twice over. It exists as loose fields on the config record: placements, z-order, active window, size states, view, open windows, phonebook-people flag and the reserved bytes. It also exists as a separate layout copy, and every handoff between the two needs a field-by-field copy in each direction. Adding a field or forgetting one in either copy lets the two drift apart. The config record should hold the window layout as one grouped value. The JSON export should keep producing exactly the same keys and values as it does today.

Today CalendarConfig carries the window block (frame, calendar, notes, schedule and todo placements; map and phonebook positions; zOrder; activeWindow; the six size states; view; openWindows; phonebookPeople; reserved118) as top-level fields. A separate DeskLayout struct mirrors them, and TakeDesk/PutDesk copy each field across by hand. That is the duplication I want gone. I'll make the layout a member, desk, of CalendarConfig and drop the standalone struct and both copy functions. Code that used to take or put a desk then just reads or assigns config.desk.

The alternative, keeping flat fields and deriving a view on demand, still leaves two lists to keep in sync. Nesting removes that outright. It also gives DeskLayout a natural home for helpers that map a desk code to its placement, position or size state. The parser's member-pointer table kSizeStates has to retarget DeskLayout members and be applied through c.desk. The parser and the writer, which I probably also need to check, read and write through c.desk at the same offsets as before.

In the JSON builder the change is purely a path change: every window-block reference goes through c.desk. The output shape stays as it is: the placements object, zorder truncated at the first zero code, active split into code = activeWindow % 10 and maximized = activeWindow >= 10, the states object, view, openwindows and phonebookpeople. Colours and the rest stay on the top-level record. Tests that touch these fields need the desk. prefix. The byte round-trip, offset placement, version 6 conversion and load-rule tests should keep passing unchanged in substance. That pins down that the regrouping leaves the binary layout and the defaults alone. Any other callers of TakeDesk/PutDesk still need a look.